Several custom-drawn windows each define their own rectangle type with the same four integer edges. The settings geometry has one, the deleting pane has one, and the page layout has `PageRect`. Each paint file also carries its own little helper that copies those edges into a Win32 RECT. This is duplicated code that can drift apart, and it has already started to: only some copies have `empty()`, and one has `movedUp`. I want one rectangle type and one conversion to RECT that every window shares, with no change to what is painted or hit-tested.

Right now the settings window's paint file has a local `rectOf(const Box&)` that builds a RECT from `box.left, box.top, box.right, box.bottom`. Its `fill` helper builds the same RECT inline. The deleting pane's paint file has its own `toRect` with the same body. The page layout code turns a scrolled `PageRect` into a RECT by hand inside `inWindow`. On the geometry side, `settings::Box`, `deleting::Box` and `PageRect` are three structs with the same four `int` edges. All three have half-open `contains` and a defaulted `operator==`. Only `deleting::Box` and `PageRect` have `empty()`, and only `PageRect` has `movedUp`.

None of this is a bug today. The cost is that every new custom-drawn window copies the pattern again, and the copies already differ in which helpers they carry. So the goal is a single shared `Box` in a `ui/box.h` header and one `toRect` next to the other drawing helpers.

One option would be to keep the per-namespace structs and add a converter to each. That keeps the duplication, so I'd rather unify the type. The shared `ui::Box` has to be a superset: it needs `contains`, `empty`, `movedUp` and equality. Then `settings::Box`, `deleting::Box` and `PageRect` can become aliases, and every existing use keeps compiling without being renamed. The `contains` bodies are written differently but test the same thing, `left <= x < right` and `top <= y < bottom`, so hit-testing keeps the same half-open behaviour. That header isn't in front of me here, so I still need to confirm it really has all four members. The page code calls `movedUp`, and the deleting geometry probably relies on `empty()`.

`toRect` belongs in the drawing-kit header as an inline function in the `ui` namespace, with the header including `ui/box.h`. It goes beside `BackBuffer`, `drawLabel` and `drawFrame`, which already speak RECT. The geometry headers stay portable this way. Their comments say they are plain arithmetic with no Windows dependency, so the RECT conversion must not move into `box.h`. Putting `toRect` in the Windows-only header keeps that split.

In this file, `fill` switches to `ui::toRect(box)`, the local `rectOf` goes away, and every call site for the page entries, the reset button, its explanation, and the row's section, checkbox, label and explanation uses `ui::toRect` instead. The deleting pane drops its local `toRect` and qualifies its calls, so that unqualified name can't clash with the shared one. `inWindow` collapses to `ui::toRect(page.movedUp(scroll))`. The explanation `drawLabel` call gets rewrapped because the longer name pushes it past the line length.

For tests, the geometry tests should keep passing untouched, since the aliases preserve the names. I'd add a small portable test of `ui::Box`. It should pin the half-open edges of `contains`: the left and top edges are inside, the right and bottom edges are outside. It should check that `empty()` is true for zero width or zero height and for inverted boxes. It should check that `movedUp` shifts only top and bottom, and that equality compares all four edges. A Windows-side check that `toRect` maps the fields one to one would catch any swapped field order.